Installing an update fails when the bundle has file names with non-ASCII characters and the archive is in pax/posix format. The process runs in the C locale, and those UTF-8 names cannot be converted to it. Such names should install correctly from every tar format GNU tar writes, whatever locale the process runs in.

Separately, unpacking has no bound. A small download can expand to many gigabytes and fill the temporary file system, which is often memory-backed. Unpacking should refuse an archive that expands beyond a sensible size, or that would leave too little free space. It should refuse before writing the offending entry, and callers should be able to adjust these limits.

Today `Unpacker` is built from the staging path alone. It checks the gzip magic bytes, opens a libarchive reader and walks the entries. It takes each entry's name, hard link and symlink target from the plain accessors `archive_entry_pathname`, `archive_entry_hardlink` and `archive_entry_symlink`. Nothing limits how much it writes. `install` may unpack the same archive twice, first into the temp staging directory and then into a sibling next to the bundle, so both calls face the same two problems.

The name failure comes from libarchive. It converts pax names, which are stored as UTF-8, into the charset of the current locale, and the C locale cannot hold them. Calling `setlocale` for the whole process would be the obvious fix, but it changes global state that other threads see. I'll instead give only the unpacking thread a UTF-8 `LC_CTYPE` locale. A small RAII class tries `newlocale` on "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8", installs the first that exists with `uselocale`, and restores and frees it on destruction. If none exists, it leaves the locale unchanged. The object must be declared before the reader so it outlives it. Apple needs `<xlocale.h>` for these calls. I'll also prefer the `_utf8` accessors and fall back to the stored bytes when they return null, which covers the gnu and ustar formats that carry no charset.

For the size bound, I could count bytes as `write_file` writes them, but then a huge entry would already be partly on disk when the check trips. The header declares each regular file's size, so I'll reserve that amount before the entry is handled. Each entry also costs a fixed 512-byte overhead, so a flood of empty entries still counts. Hard links, directories and symlinks cost only that overhead. The comparison is written as `cost > max_total_ || total_ > max_total_ - cost` so it cannot overflow. Whether `write_file` can write more than the declared size still needs a look, because it relies on `size_hint_` rather than enforcing it.

The default cap is 200 times the archive size, with a ceiling of 8 GiB. The multiplication is guarded by comparing the size against ceiling / ratio first. For free space, I'll call `statvfs` on the staging path and compute `f_bavail * f_frsize`. If that call fails, the free-space check is skipped rather than failing the install. The entry is refused when free space is below its cost, or when it would drop under `min_free_bytes` afterwards. The default margin is 128 MiB, declared in the header. Both error messages name the offending entry and show sizes in MiB. Tests need to fake free space, so the limits carry an optional function that replaces `statvfs` when set.

Other pieces must change with this. The header needs the limits struct and `default_unpack_cap`. The virtual `FileSystem::unpack` gains a limits parameter, so any test fakes that override it must be updated. `unpack_archive` takes the limits with an empty default. `InstallOptions` carries the limits, and both unpack calls in `install` pass them. `Unpacker` keeps a reference to the limits, which is fine because it lives only within the `unpack_archive` call.

Tests should cover two things. First, an install run in the C locale should accept names such as café.txt, nested Japanese names, and a symlink whose target is accented, using each of the gnu, ustar, pax and posix formats. The installed tree must match the source and the temp root must be left empty. Second, a 64 MiB file of zeros gzips down to about 64 KiB. It must be refused by the default cap, by a set 16 MiB cap (checking the message text), and by the free-space margin. Each time the fake free-space function is called, it should record how many bytes are staged, and that figure must stay under 1 MiB.